The 95% interval section at the end of a run shows a CAIDI that can disagree with the classic report's CAIDI for the same run. Both parts of one report should give the same SAIDI, CAIDI and ENS, or users will not trust either.

The per-year ratios in Simulation::SystemYear pair CMI with CI for CAIDI without conditions. The classic CAIDI leaves out the outage hours of a year that has no new interruption, such as an outage that began the year before and runs on. In such a year the interval figure adds hours over a zero denominator, so its mean drifts from the classic mean. I prefer counting CMI as zero when CI is zero over changing the classic estimator, because the classic figure is the one users already rely on. SAIDI and ENS probably agree already, but they belong in the same check.

The existing tied-feeder test builds both views from the same run, so it is the natural place to compare them. I will read run.sim.System() and require that f[SystemIndex::Saidi], Caidi and Ens match the classic saidi, caidi and ens means within 1e-12. Any difference in how the years are counted will then fail the test.